A pattern with very deeply nested groups, such as tens of thousands of "(" before an "x", can exhaust the stack while it is being read. This is worst on worker threads, whose stacks are smaller than the main thread's. Such a pattern should simply count as invalid on any thread, while nesting up to the supported depth keeps working, even on a thread with a 512 KiB stack.

Group extraction is also being made faster. Whichever engine takes the groups out of a match, the spans must be exactly the ones the linear-time engine gives today.

When the translator reads a "(", it goes down through Group, the body of the group, the alternatives and Atom, then back into Group for the next "(". Each level of nesting costs several stack frames, and nothing limits the depth. A pattern of 60,000 nested groups, capturing or "(?:", can therefore overflow the stack of whatever thread compiles it. The nesting is read on the thread that runs the search, and worker threads have less stack than the main one, so a pattern that happens to survive on the main thread can still crash a worker.

I'll have Translator count the groups open at the current position in a depth_ member. Group will refuse to open one more when depth_ already equals kMaxGroupDepth, which makes the pattern invalid. The existing body of Group moves into GroupBody, so the counter is raised and lowered in one place. Rewriting the reader as an iterative one with an explicit stack would also work, but that is a large change to a recursive-descent translator that is otherwise clear. A fixed cap bounds the recursion. It probably also protects the new backtracking engine and RE2 itself, since they walk the same nesting.

The new tests go in the RegexObject test file. A small helper starts a pthread with a 512 KiB stack, runs RunPattern in it, and joins. The boundaries I want pinned down are these: 60,000 levels of "(" and of "(?:" are both invalid, kMaxGroupDepth + 1 is invalid, and exactly kMaxGroupDepth is valid. "(?:a|" at full depth must also be valid, so that alternation inside the nest is not counted as extra depth. On the main thread, the deep pattern must fail too. The maximal one must match with SubmatchCount equal to kMaxGroupDepth and the innermost group reading "x", which proves the groups are numbered and captured correctly, not just accepted. The test needs pthread.h, plus regex_translate.h for the constant.

The second part of the work is group extraction. The engine now has an optional BacktrackGroups, which is null wherever the two engines could disagree, and a GroupEngine choice between kFastest and kLinearOnly. ForEachMatch now returns SearchCounts. Taking groups out of a match whose bounds RE2 has already found is where a backtracker pays off. But Perl-style preference order and the rules about the end of the match are exactly where it could diverge from RE2. The translator now marks repeats_group when a quantifier follows a group, probably so those patterns stay on the linear engine, because what a repeated group captures is a known point of divergence.

The tests compare the two engines. Every existing MatchRules case must give identical spans under kLinearOnly and kFastest, through a MatchSpans helper that takes the group engine and, optionally, a SearchCounts. I still need to check that this helper exists where the test can reach it. A separate table covers the cases where the end of a match is judged by what follows: lazy \w+? before \b, \B, $ with and without multi-line, ^ on empty lines, alternation preference in (a|ab)(c|bcd), lazy groups before ",|$", a two-byte GBK subject with lazy quantifiers, and an empty alternative after two groups.

For the second table, matching spans alone are not enough. groups_by_backtracking must equal matches, so the tests confirm that the backtracker actually handled every match rather than quietly falling back to the linear engine, which would make the comparison meaningless.